Text that comes from a page reaches the console unfiltered apart from invalid UTF-8. Control characters such as an escape sequence or a carriage return pass straight through, and the terminal then acts on them as commands. Page text should appear only as text, so each control character should be shown as U+FFFD, the way malformed input already is.

Utf16ToUtf8 already sends unpaired high or low surrogates to kReplacementCharacter, combines valid surrogate pairs into one code point, and encodes every other unit as it is. A page string carrying ESC, CR, or a C1 control such as 0x9B therefore arrives at the terminal, which interprets it. The simplest fix is to widen that existing replacement branch with one more predicate rather than strip the characters. Stripping would quietly change lengths and hide that anything was there, and the header comment for ConsoleText already promises U+FFFD for bytes that do not form a character.

The predicate takes units below 0x20, plus 0x7F through 0x9F. That covers C0, DEL and C1. It also catches tab and newline, which I accept for page text, but any callers that pass their own line breaks through this path still need a look. ConsoleText's comment has to say controls are replaced too. The Qt labels and message boxes are the same kind of problem, so they should be set to plain text. A test should show that ESC, CR, and 0x9B each come out as EF BF BD while ordinary text and valid surrogate pairs stay intact.